When a buddy is reported, the duplicate-report check splits into separate found and not-found branches that update the stored report in two different ways. This is more code than the rule needs. It should read as one plain rule with identical behaviour: drop a report equal to the last one for that login, otherwise remember it and emit it.

In emitBuddy, the code looks up the login in record->buddyReports with a non-const find. If the login is found and its stored report equals the new one, it returns. If found but different, it assigns through the iterator. If not found, it inserts. Only then does it emit contactAdd. The two storing paths do the same job, because the container's insert replaces the value under an existing key (QHash and QMap both do). So the rule can be: if a stored report exists and equals the new one, return; otherwise insert and emit. I also want constFind and constEnd for the lookup. A non-const find on an implicitly shared container may detach it just to read, and the write happens through insert anyway.

Behaviour must not move. A repeated identical report is still dropped without an emit. A changed report replaces the stored one and is emitted. A first report for a login is stored and emitted. A test should pin down all three cases, counting contactAdd emissions and checking the stored report after each call. Equality still goes through NyPurpleBuddyReport's operator==. Its operator!= is probably unused once this is done, which still needs a check across the project.